When the library is built for WebAssembly with 128-bit vector instructions enabled, the vector-path chooser knows nothing about them. Such builds fall back to the plain path, and VYR_SIMD cannot ask for a wasm vector path. Browser and wasm runtime users should get vector code the same way x86 and aarch64 users do. A wasm SIMD path should be runnable, selectable by name in any letter case, and listed in the error message for unknown words.

Today the chooser knows four paths: plain, sse2, avx2 and neon. kPaths lists them, PathName names them, CanRun decides each one, and BestPath tries avx2, then sse2, then neon, then plain. A wasm build matches none of the SSE2 or NEON checks, so it always lands on plain. I'm adding a Simd128 enumerator, detected through __wasm_simd128__ in the header. Unlike AVX2 or NEON it needs no runtime probe. A wasm engine rejects a module that uses vector instructions it does not support, so if the code is running at all, the instructions are available. That means CanRun can just return VYR_SIMD_HAS_SIMD128 at compile time, and I'll say so in a comment. In BestPath it goes after neon. No build can satisfy Simd128 and any other of these targets, so the order only decides where it falls before plain.

Other places must change with it. kPaths, the PathName switch, the refusal text in ChoosePath, which must now end "neon, simd128", the header comment, and the RunnablePaths helper used by the tests all need the new path. In the choice tests, ForeignPath should try Simd128 first, since native builds can never run it. There should be a case-insensitive "SIMD128" request that is either taken or refused with "cannot run the simd128 path". The x86-64 baseline test should check that Simd128 cannot run there. The unknown-word expectation must match the longer list.